The chapter recovery service only knows one draft file per book. The new chapter writing page needs to keep a recovered draft the author sets aside for later, alongside the live autosave draft. Clearing the live draft must not destroy the kept one.

Today ChapterRecoveryService is built from the book path and writes to one fixed draft under .solvane/recovery. The chapter panel wants a second, kept draft, and its header declares a KEPT_DRAFT_FILE_NAME of kept_chapter_draft.json. I could subclass the service or add kept-specific methods, but letting the constructor take an optional file name is simpler. The existing one-argument callers then keep the default draft. Each instance owns exactly one file, so write, load and clear stay unchanged in meaning. I still need to check that the other callers compile against the new signature.

The test should pin three things. A named service's draft_path sits in the same recovery folder as the default draft. Writes to the two services go to separate files. Clearing the default service leaves the named draft loadable, with its own chapter id and content intact. That last point is the whole reason for separating them.